When a scanned page is larger than the pixel budget, the error box shows only the bare message, without naming the scanner. Device errors already say which scanner failed. This failure should read the same way: "Le scanneur « name » : …". It should still open no document window.

In TSaneScanner::ScanToBitmap, one catch for Exception sends e.Message straight to ShowError. That catch covers both SANE device errors and the "Image trop grande" error raised when a page goes over the pixel budget. The device errors probably already carry the scanner's name in their message, since that test expects a named scanner. The budget error does not, so the user cannot tell which device produced the oversized page. I would rather not prefix the name in ShowError for every error, because that would name the device twice on SANE errors. So I catch ESaneError first and leave its message as it is. Then I add a general Exception handler that prefixes the device name.

The name has to exist outside the try block. I declare a local `name` before the try and assign it together with FChosen. If the failure happens before a device is chosen, `name` stays empty, and that edge case is acceptable.

The test lowers the pixel budget to 10000 with SetPixelBudget, scans in Color at 300, and restores the old budget. It then checks three things. No document window opens. Exactly one mtError box appears. Its text starts with "Le scanneur « test:0 » : Image trop grande : " and mentions "dépassent la limite de 10000 pixels".